Reading DBF tables is slow because every field value is trimmed of trailing and leading padding (spaces or NULs) one byte at a time. Fields are usually padded across most of their width, so that trimming costs a lot. Trimming should be faster, with exactly the same results.

Right now trimRight drops one trailing byte per loop while it is a space or NUL. trim calls trimRight and then drops leading space/NUL bytes the same way. DBF fields are fixed-width and mostly blank, so nearly every byte of a wide character field costs one compare-and-branch. I want to remove eight blank bytes per step before falling back to the byte loop. I'll memcpy eight bytes into a uint64_t, which avoids unaligned-access and aliasing trouble. Then I OR that word with 0x20 in every byte and compare the result to 0x2020202020202020. The word passes only if every byte is 0x00 or 0x20, because both have no bits outside 0x20.

The word test doesn't depend on byte order, since the same constant sits in every byte. The size() >= 8 guard keeps reads inside the view. The existing byte loops still handle the last fewer-than-eight bytes and whatever follows a non-blank word, so output is unchanged. Tests should cover all-blank fields, fields of length 0 to 17, and a mix of NUL and space padding on both ends. They should also use non-blank bytes that share bits with 0x20, such as '!' and '0', and check these are not trimmed. CSV quoting gets a similar word-at-a-time scan.